Mouse-wheel scrolling and frame drawing live only in the headless host. The host dispatches wheel input by looking for scroll views, so a map view never gets the wheel and cannot zoom. Window hosts should share one path for wheel delivery and for drawing frames, so every view can react to the wheel the same way.

Right now the headless host does two window-level jobs itself. For the wheel, it walks from the hit-tested view up through its superviews, casts each one to ScrollView and calls scroll. Any other view, such as MapView with its own scrollWheel entry, is skipped. For drawing, it creates a gfx::Context at its own size and scale, fills the background, renders the layer tree, prunes finished animations and keeps the image. Every other host would have to copy all of that.

I want Window to own both jobs. It gets sendScrollWheel, which converts the window point into each view's space and offers the wheel to the view under the point, then to each ancestor, until one returns true. The walk needs a virtual View::scrollWheel that returns false by default. ScrollView forwards it to scroll, and MapView overrides it and reports false when zoom is off. Because the wheel is now measured in content points rather than notches, the map's zoom exponent has to use pointsPerWheelStep with the sign flipped.

Window also gets drawFrame. It takes the size from its bounds and the scale from screen_, and returns an empty bitmap when no context can be made. That lets the host skip the frame without advancing its counters.

Tests should pin down four things: a wheel over a nested non-scrolling view reaches the enclosing scroll view, MapView zooms about the pointer, a map with zoom disabled passes the wheel on to its superview, and the background fill is applied.